The movement report runs two statements for each article: the opening balance and the movements in the period. Only the article number changes between one article and the next. Yet the whole text of each statement is translated again into the dialect of the engine every time. With thousands of articles, this repeated translation is wasted work and makes the report slower than it needs to be.

The report should spend less time on this, but nothing else should change. Every article must still produce exactly the same SQL, and the same results, as it does today.

Today `PorArticulo` keeps the fixed start of each statement in `saldoAntes_` and `movimientosAntes_`. `saldoInicial` and `movimientos` append `sqlTexto(numero)` and the closing quote. `armarInformeMovimientos` passes that finished string to `mPrincipal::leerConsulta`, and the string probably ends up in `read(const QString &sql, …)`, where it goes through `SqlDialect::traducir` in full. That translation rewrites the `#` date literals, checks the dates, and on a server rejects a text with more than one statement. All of that is the same for every article, since what gets translated stands outside the quotes.

So I am splitting each statement into the part before the value and the part after it. These two parts are translated once per dialect and cached, and each call only puts the escaped number between them. The cache has to know which dialect it belongs to. Comparing the address of the dialect is not enough, because a dialect built later at the same address would reuse a stale translation. For that reason each `SqlDialect` gets an `id` from a counter, and 0 is kept to mean "nothing cached yet". Translating the two halves on their own could go wrong if `traducir` treats the lone opening quote as an unterminated text. The cached parts must be taken in a way that sees the quotes in context, so I need to check how `traducir` handles this. A value that the translation could read as a date or as an empty text cannot be spliced in safely. Such a value goes through the whole translation instead.

Other code has to change with this. The connection needs a `read` overload that takes the statement and the value, `leerConsulta` needs one as well, and the report loop computes `sqlTexto(numero)` once per article. A test should check that `traducida(d, v)` equals `d.traducir(texto(v))` for plain numbers, values containing quotes, values that look like dates, and the empty value. It should also check that the cache is rebuilt after switching dialects, including for a new dialect created where an old one was destroyed.